The test helpers repeat themselves. Two test files each define the same function that logs an account into the test server. Two raw-socket tests each spell out the office login frame by hand and then wait for a reply. The shared test support should offer both steps once, so tests stay short and agree on how login is done.

Right now the shared test header gives `openAndWait` and `RawClient`. Two test files each define their own copy of a `loggedIn` helper. It takes a server's connection, opens it with the account and `kDemoPassword`, and returns the connection, or nullptr if the open fails. The pipelining test and the concurrency test each encode a `LoginRequest` for "office" themselves, send it over the raw socket, and wait up to 5000 ms for it to be readable. I'll move `loggedIn` into the header as an inline function placed after `openAndWait`, which it needs. The two local copies then have to go, or they'll clash with it.

On `RawClient` I'll add a method that sends the office login and returns whether data arrived in time. It does not decode the verdict, and its comment says so, so no caller takes it as proof the login succeeded. I could add a general method that takes an account name, but only office is used today. Both call sites should keep passing unchanged under `ASSERT_TRUE`.